The JPEG decoder cannot decode a region of interest, and it cannot decode into caller-supplied block planes. When a read asks for either, the scan decoder simply answers NotSupported. We want a region read to produce only the requested rectangle of the (scaled) image. A read that reaches the end of the image while a region is set should report the same region-done status as a read that stops right after the region. Freeing a decoder should also release whatever per-image state region reads leave behind. This matters for viewers and the command-line decode tool, which should be able to crop large images cheaply.

Today the scan decoder treats a non-empty region, caller block planes and the interpolating upsampler alike: it returns NotSupported for all three. The region work itself lives in a new region decoder that the scan decoder calls. It owns regionRequested and a restart index that it builds so it can seek to the MCUs it needs. In this file, jpegRead copies the caller's public fields into the state through copyCallerFields, a helper in the anonymous namespace. The region code, and probably others, need to do the same copy when they re-read state for a region. So I will take the helper out of the namespace under a clearer name, copyReadFields, and declare it in the shared header. I would rather not duplicate the field list somewhere else, because the two copies would drift apart.

There is a status problem. A region read that stops once its rows are done reports RoiOk. A region that touches the image's last rows runs to the end of the image, and completeRead then returns plain Ok. Callers should not have to tell these two cases apart. So after completeRead, for image-read modes with a region requested, I turn Ok into RoiOk. I only convert Ok, so errors and other statuses pass through unchanged. Header-only modes must stay unaffected, which is why the check goes through isImageReadMode.

The restart index the region decoder allocates has to be freed. jpegFree already releases the scan record and clears the table specs, so releaseRestartIndex(state) goes in next to releaseScanRecord.

Tests should cover these cases:
- a region read ending on the last MCU row returns RoiOk;
- a region in the middle also returns RoiOk;
- a full-image read still returns Ok;
- repeated read and free cycles with regions leak nothing;
- after a region read, a full read decodes correctly from the first MCU.